The StagedFile destructor and move operations are written out identically in both the POSIX and Windows implementation files. Any fix to ownership handling has to be made twice, and the two copies can drift apart. They should have one shared definition, with unchanged behaviour on both platforms.

Today each platform file defines the same three members for StagedFile. The destructor calls Close(). The move constructor takes m_handle with std::exchange, leaving kNullHandle behind, and moves m_path. Move assignment skips self-assignment, closes its own handle first, then takes the other's. None of this depends on the platform. Only Close(), Create and the helpers around them differ. So I define the three members inline in the class in the shared header and drop both copies. A shared source file is the other option, but it would add a translation unit for three short bodies.

The header then needs kNullHandle declared before the class uses it. Close() only has to be declared, since member bodies see the whole class. The header also has to provide std::exchange and std::move, probably through <utility>; its includes still need a look. Behaviour must stay the same. A test should check that a moved-from file holds no handle and that self-move-assignment keeps the handle open. It should also check that destruction closes the handle exactly once, including after move assignment onto an open file.